The scanned term is a bare integer, and each term's default range is written out twice. The CLI scan command holds its own table of ranges, and the univariate price-analysis dialog holds another, next to its own list of combo captions. These copies can drift apart without anyone noticing. The CLI and the dialog should read each term's identity, caption and default start, end and step from one shared source, so that both always agree.

Today the scan command defaults `param` to the literal 3 and takes its range from a local `defaultScanRange` function. It passes the raw int straight to `univariate_scan`. The dialog has its own `kDefaultRanges`, hard-coded captions and a `setRange(3, 0, 1, 0.05)` call, and the two tables match only by hand. A single shared term table, with one entry per `Param` holding its id, caption and default range, removes the duplication. The other option would be to move just the ranges into a shared array indexed by int. That keeps the magic numbers and does not give `univariate_scan` a typed parameter, and the benchmarks, tests and solve command are moving to `Param` values anyway.

In this file, `param` defaults to `static_cast<int>(Param::Sigma)`. The defaults come from `termTable()[param]`, and the scan receives `defaults.id`, not the int. Indexing relies on `--param` having already been checked to 0..5. That validation still needs a look, since a bad index now reads past the table. Tests should confirm three things: the CLI defaults still give the volatility range of 0 to 1 in steps of 0.05, every term's defaults match what the dialog shows, and a barrier scan still moves the barrier.